The control panel and the event list each open as a separate top-level window with no owner, so each probably adds its own taskbar entry next to the main window's. Users should see the program as a single taskbar entry. Both windows must still be windows of their own, placed and shown as they are now. Separately, the two-pixel width of the detection-region frame is currently fixed when each canvas is made. Line width should instead be chosen by the code that draws the lines.

Today `createControlPanel` builds the `ControlPanel` with no owner, and its constructor passes `nullptr` as the parent to `QWidget` with `Qt::Tool | Qt::FramelessWindowHint`. The event list builds its dialog with `BuildDialog(kTemplate, nullptr)`. Because neither window is owned, the window system treats each one as an independent top level, which is the likely source of the extra taskbar entries. I will give both an owner. The `ControlPanel` constructor gains a `QWidget* owner` that it hands to `QWidget`. `EventList` stores an `owner_` and passes it to `BuildDialog`. `MainWindow` passes `this` in both places. Both parameters default to `nullptr`, so any other callers keep compiling and behaving as before.

Ownership needs a check. `panel_` and `eventList_` are `unique_ptr` members, so they are destroyed before `MainWindow`'s `QWidget` base deletes its children. The panel is therefore freed once, and deleting it removes it from the child list. The event list's dialog is held in a `QPointer`, so if Qt deletes it first, `EventList`'s destructor sees null and its delete does nothing. The `Qt::Tool` flag should keep the panel a separate window rather than an embedded child.

The line-width change is separate. `PainterCanvas` currently stores `kRegionLineWidth` when it is constructed. I move the width into `drawLine` as a parameter and drop the constructor argument from both canvases in this file. `DrawRegionFrame`, and any other caller of `drawLine`, then has to pass the width itself, and I still need to confirm every call site. Tests should check three things: the panel's parent widget is the main window while it is still a window; the event list dialog's parent is the owner; and the region frame still draws two pixels wide.